When a test opens a modal dialog without queuing an answer for it, the test run hangs and waits for input that never comes, so CI stalls with no hint of the cause. Unanswered modal dialogs under test should end at once. The run should report which test let one through, so the missing answer can be found and fixed.

Right now the test main sets LUMVOR_HOME_BASE, appends the FreshHomePerTest listener and constructs the QApplication, then runs all tests. Any modal dialog that goes through the platform Forms layer without a queued answer just runs its event loop and blocks the whole binary. I want the Forms layer to offer a strict mode in which a modal run that has no queued answer gets cancelled right away and counted. The test main turns that mode on right after QApplication is created, before RUN_ALL_TESTS. That Forms side still needs to be written and checked; I expect something like SetStrictModalRuns and UnansweredModalRuns.

Failing the test outright would be harsher. Some existing tests probably rely on a cancel being harmless, so for now I only report. The counter is process-wide and cumulative. In OnTestEnd the listener compares it with the last value it saw and prints the test suite and test name along with the difference to stderr. Then it stores the new value so the next test is measured on its own. A test for this should pin down that an unanswered modal returns a cancel result and bumps the count by one.